The engine's SQLite comparison test runs only randomly generated statements. Random values rarely land on the awkward places: the ends of each integer range, negatives, nulls, dates before 1900 or before day 0, text that differs only in case, a trailing blank or bytes above 127, and whole numbers compared with fractions. Filters, joins and grouping now work on stored record bytes, so these are exactly the places where results could quietly differ from SQLite. I want a test that checks them directly. It should also check that GROUP BY without ORDER BY returns groups in SQLite's order.

The executor now keeps, for a table read as stored, the stored bytes of the columns a statement reads, and decodes them only when a value is asked for (`ColE::eval` reads through the codec). A comparison of a field with a constant is decided on the bytes (`storedFilter`, which also turns the operator round when the constant is on the left). `RecordCodec::number` now decodes Number and Money fields straight from their big-endian, sign-flipped form. Each of these is a place where the byte view and the value view could disagree. The existing `GeneratedStatementsGiveTheSameRows` test also checks that more than `kStatements / 2` of its statements return something, and its generator probably does not aim at these boundaries. I add a second test with hand-picked data instead of widening the generator.

The data is one table, EDGE, with a row key N and one column of each kind the stored path has to handle: Long L, Short S, Date D, Alpha T of width 6, Logical B and Money M. Its nine rows cover 2147483647 and -2147483647, 32767 and -32767, 0, -1, and dates 45000, -18000, -693594 and -693600. The texts are "a", "A", "ab", "ab " with a trailing blank, "AB", one starting with byte 0xC7 and one that is just 0xFD. M holds 2.5, -2.5, 0.0, -0.0, 1e10 and a null, and most columns hold a null somewhere. Row 9 repeats some values of row 1, so groups and joins get more than one member. EDGE2 is the same rows reversed, so a join cannot pass just by pairing rows in file order.

Most filters compare against a constant. Some constants lie outside the column's range: 10000000000, -2147483648 and 2147483648 for L, 40000 and -40000 for S. Some are fractional against an integer column (L = 2.5, L < 2.5) or whole against Money (M = 2). Some put the constant on the left (-1 < L, 2 = L, 'b' > T) to exercise the operator turn. Some use text that no row holds or that is longer than the field ('abc', 'abcdefgh'), or start with a high byte. Date filters use parameters, since a date literal is awkward. IS NULL is included too.

Grouping runs on every single column but N and on the composite keys "T, S" and "D, T, L", returning COUNT(*) and SUM(N). Joins mix types (a.L = b.S, a.L = b.M, a.M = b.L) and add a two-field equality. The last statement combines a join, a bound filter and grouping over columns from both tables.

SQLite is the reference throughout. Ungrouped results are sorted on both sides before comparison. For a grouped statement, I append an ORDER BY to the SQLite text only, built from whatever follows "GROUP BY ", and compare our rows exactly. That pins the promise that our groups come out in GROUP BY field order. Both error strings must be empty, checked with ASSERT_TRUE so that an error stops the test before a misleading row mismatch. Every row mismatch message prints the statement and both row sets.

Nothing outside the test file needs to change for the test itself; it relies on the existing `Tab`, `Stmt`, `writeParadox`, `writeSqlite`, `runOurs`, `runSqlite` and `show` helpers, and opens `lite` on ":memory:" as the other test does. Whether the fixture closes `lite` after each test still needs a look.